When a server offers no TLS, the library currently sends the password itself in cleartext during PLAIN login, legacy plaintext authentication or account registration, where anyone in the path can read it. Hosts need that to stop by default, with a process-wide setting to allow plaintext again or to require TLS for any credential.

This header already holds process-wide trust settings such as SetTrustedCAFile and SetInsecureAcceptAnyCertificate, which apply to sessions started afterwards. It has nothing that says what may travel on a stream without TLS. Inside the client there is TlsPolicy, defaulting to TlsOptional, but TlsRequired rejects every plain stream. Hosts need a middle ground: a challenge-response mechanism on a plain stream is acceptable, but the raw password is not. So I am adding a separate three-level policy rather than overloading TlsPolicy. Its values are 0, 1 and 2, matching the client's EncryptionPolicy so the int32_t passes straight through, and other values are ignored. The default is to protect the password.

Every failure has to happen before the password leaves. A login with no other option ends with NO_SUPPORTED_AUTH, a registration with TLS_NOT_AVAILABLE, and REQUIRED with TLS_NOT_AVAILABLE when the server offers no STARTTLS. Changing the default breaks hosts and tests that run against plain servers, so the scripted-server tests, the C host test and the live test for example.test must opt into ALLOW_PLAINTEXT. Loaders that resolve symbols dynamically also need to look up the new entry point. Tests should pin down that under the default, a server offering only PLAIN gets no auth stanza and the disconnect reason is correct, and that REQUIRED refuses a server without STARTTLS.